The helper that turns a drawn-expert list into its list of Ids lives privately in the project draw code. Other code that works with drawn lists probably needs the same conversion. It should be available from the rules module, alongside the drawn list type, so there is a single shared version instead of copies.

Right now the anonymous namespace in this file holds idsOf. It walks a rules::DrawnList and appends each DrawnExpert's id to a QStringList. Its only caller here is the prepare lambda in drawProject, which passes the Ids of the already seated experts to prepareDraw. Because the helper is file-local, any other code that needs the Ids of a drawn list has to write its own loop. The natural home is next to DrawnList in the rules header, as an inline function. Putting it there also lets it reserve capacity up front.

I will delete the local copy and call rules::idsOf instead. I qualify the call so it never depends on argument-dependent lookup. The order of the Ids must stay the same, so seated experts reach prepareDraw in drawn order. Other files that keep a similar private helper are probably worth checking so they can switch too. A test should confirm that idsOf keeps list order and returns an empty list for an empty input.